The main frame's Import command spells its new view's name by hand, while other report names are now derived from the engine's table of report kinds. Import names should come from that same table, so an imported view's list key, pad page and layout cannot drift from it.

Today CMainFrame::OnImport increments g_nImportCount and formats the view name directly as "Import_%d". That name is the view's list key and also addresses its pad page and layout. Elsewhere, hand-written keyPart concatenations are being replaced by the engine's ListKeyOf, which builds a key from the kind's table row according to its form: exact, prefix, suffix or plain log name. The literal "Import_" here is the last place that knows the key's shape on its own. So I format only the counter as a string, pass it to ListKeyOf with ReportKind::Import, and include analysis/ReportKind.h.

The result should be unchanged only if the Import row is probably a prefix form whose keyPart is "Import_". I still need to check that row, because an exact or suffix form would silently change or collapse the names. A test should confirm that successive imports give distinct keys matching the old "Import_1", "Import_2" pattern, and that each view is found again by that key.